On processors with AVX-512 byte permutes, the even-ratio scaler's across pass uses its permute form for many filter shapes, including blocks of 8 or 4 pane samples and filters wider than eight taps. Those cases probably gain little over the AVX2 form and make the code harder to follow. Limit the permute form to the shape where it clearly pays off, and give a way to compare the forms side by side.

Today the across filter picks `perBlock` as 16, 8 or 4, the largest count of pane samples whose source samples all fit in the 64 bytes from a block's `bases` entry. Each block then costs perBlock * stride / 32 permutes. `FilterAcrossVbmi` is a template on P and V. It sums the products in a pairwise tree, and for P of 8 or 4 it folds the 512-bit sums into halves before storing. Only blocks of 16 with stride 8 come out to exactly four permutes, with no folding. Wider strides need more permutes per load, and smaller blocks spend a 64-byte load and the extra folding on fewer samples, so they probably do no better than the AVX2 form. Tuning each variant separately is an option, but I would rather drop them. The other forms already cover those sizes.

So I remove `perBlock`. An empty `bases` now means the form does not apply, and the other forms run. The kernel loses its template parameters and uses fixed offsets: 256 permute bytes and 128 weights per block. The masked load at the row's end stays as it is. The comment at the top of the file has to say that the form needs at most eight taps. I also want a benchmark that scales the 8 × 8 wall's panes with each form, so the choice can be measured. In testing, I want the permute form's output to match the AVX2 and SSE2 forms exactly wherever it applies. Sizes whose 16-sample blocks don't fit in 64 bytes, or whose filter is wider, should fall back cleanly.